GUI tests that work with controls on tab sheets, such as the LAME panel's option pages, cannot reach a control whose sheet is not the current one, the way a user would. The test fixture needs a way to bring every tab sheet holding a named control to the front, including nested page controls, so tests can check visibility and layout as the user sees it.

The fixture can find a control by name, and shown reports whether the control itself is set visible, whatever its parents are. It has nothing that switches pages. The LAME panel now has nested page controls, such as optionPages_ with advanced, header and other sheets, and a hidden sheet hides everything on it. So a test needs to select the right tabs first.

I plan to walk up from the named control through parentWidget. At each level, the parent of a tab sheet is the QTabWidget's internal stack of sheets, so I check whether the parent's parent is a QTabWidget. If it is, and indexOf reports the widget as one of its pages, I make it current. The indexOf check rules out children of the tab bar and of the other direct children that are not the stack of sheets. Walking all the way to the top handles a sheet nested inside another sheet. A test should open a control two page controls deep and then confirm that it is visible.